The dialog pages find their controls in two different ways. Some code passes the page's window handle plus a control ID to helpers such as ControlText, IsChecked, ShowText and ShowEnabled. Other code calls GetDlgItem or SendDlgItemMessageA directly. The panel page's controls helper keeps its own raw window handle for the page. This makes the code inconsistent and harder to follow and change. Every page, and the panel controls helper, should get a control from the dialog window by ID and then act on that control's handle. What users see should not change.

Today the panel page reads its entries with calls like ControlText(Handle(), IDC_PANEL_WIDTH) and IsChecked(Handle(), IDC_PANEL_FPLINE_LOW). ListChosen fetches the combo box with GetDlgItem(Handle(), id). PanelControls is built from Handle(), so it stores a bare HWND as page_. It mixes GetDlgItem, SendDlgItemMessageA, SetControlText and UpdateChoiceList(page_, id, ...). The general page and the clocks window follow the same pattern, with Handle() repeated on nearly every line.

The cause is that each helper finds the control by itself from a (dialog, id) pair. There is no single place where an ID becomes a control handle. The dialog window is the natural owner of that step. I route every lookup through the DialogWindow's Control(id) and make the helpers take the control's HWND directly. ControlText, IsChecked, ShowText, ShowChecked, ShowEnabled, UpdateChoiceList, ShowChoiceList and ReadChoiceList all take a control handle after this change. Where code only set a control's text, I call SetWindowTextA on the control. Where it sent a dialog-item message, I call SendMessageA on the control.

One alternative is to leave PanelControls holding an HWND and call GetDlgItem inside it. That keeps a second lookup path alive, which defeats the purpose. I construct it from *this instead and have it keep a reference to the page, so it calls page_.Control(id) like everyone else. The page owns PanelControls through view_, so the page outlives the reference. I still want to confirm that nothing copies or keeps the view past the page. The UDM_SETACCEL call in OnInitialize still goes through SendDlgItemMessageA with Handle(). It is a one-time setup call, and I leave it as it is.

Behaviour must stay exactly the same. EndRefresh still compares the status text with wantedStatus_ before setting it. It invalidates the status control only when the text or the colour changed. It reselects the predefined entry only when CB_GETCURSEL differs from wantedPredefined_. ShowClocks keeps its three scopes. kWholeRecord updates the lists and read-outs. kNewPage refills every list and sets only the non-empty read-outs. Changed lists only move the selection when entries match and selected is non-negative. One edge case is an ID with no matching control. Before, GetDlgItem and SendDlgItemMessageA would quietly act on nothing. I need to check that Control(id) behaves the same way and does not assert or throw. The kSpins field IDs and kPlatformButtons all pass through it.

Other files need the same treatment. Every caller of the old two-argument helper forms has to switch over. I also need to look for any remaining uses of SetControlText, and for other pages, to decide whether the old overloads can be removed. Leaving both forms in place would bring the inconsistency straight back.

Tests should pin down that the page still reads the same values and gives the same results. Reading width and height text on close should still feed LeavePanelPage. The FPLINE and FPFRAME radio states should still come through inverted from the LOW buttons. Choosing from the predefined and pixel-clock lists should still apply the same index. The status line should repaint only when its text or colour changes. In the clocks window, a new page should leave empty read-outs untouched. In the general page, a platform should still disable the address fields and show its addresses.